When "View in browser" writes the preview to a temporary name, a link someone else has placed at that name is followed, and the page text lands wherever the link points. The preview should replace such a link with its own file and write nothing at the link's target. In a shared folder, a name another user holds should be refused.

Today mnuViewinbrowserClick builds previewPath from documentFileName_ and the preview_ settings. When useTemp is not "N", it first calls refuseOverwritingPage, so the preview cannot clobber the page itself. It then calls writeDocumentFile with WriteTarget::Copy in both cases. That call opens the path as an ordinary name, so a symlink sitting at the temporary name is followed. The overwrite check protects the page, not whatever the link leads to. I will split the two cases. The "N" case keeps a plain writeDocumentFile call, and I still need to confirm that dropping the explicit Copy target there keeps the page's name, encoding and modified flag as they are. The temporary case keeps refuseOverwritingPage and then goes through a dedicated preview writer that puts a fresh file in place of whatever holds the name and refuses names another user owns.

Tests should plant a link to a file, and to other targets, at the preview name. They should check that the target's bytes are unchanged, the preview file is a regular file holding the page, and the browser is launched once. Because the new writer handles its own output, the fault tests should add a small page whose limit falls halfway through. Such a page fits Qt's write buffer whole, so a short write shows up only at the final flush, and the preview must still report it.